When a large backlog of output reaches the terminal window, the owner thread appends it to the view in a single step. The window's event loop can then stall for a long time. Owner-thread output should be shown in bounded parts that end at a line end, with the rest following on later wakes. Saving the terminal text must still capture everything queued, newest text included.

Today `deliver` takes the whole out-box in one move, clears it, zeroes `outbox_line_ends_` and hands all of it to `show`. When `threads_` is `ViewThreads::owner_only`, that append runs on the window's thread, so a big backlog blocks its event loop. I plan to pull the take-out into its own helper, `take_outbox_locked(whole)`, which caps a chunk at `kOwnerShowChars` in owner-only mode. It cuts after the last "\r\n" found by `rfind` from `kOwnerShowChars - 2`, or at the cap itself if there is no line end. If the byte before the cut is '\r', it moves the cut one byte further so a CR and its LF stay together. When the whole out-box goes, the old move-and-clear path stays as it is. For a partial take I erase the prefix and, under a by-lines limit, subtract `count_line_ends` of the taken text so the line count stays right. I still need to check that the do/more loop and `wake_owner_once` really leave the remainder for the next wake rather than draining it in the same pass. I also need to check that a hard cut with no line end is tolerated by `show`.

A save needs the newest text, so a partial flush is wrong there. I am adding `flush_all`, which moves any pending text and calls `deliver(lock, true)`, and `save_terminal_text` will use it in place of `flush_terminal`. Tests should cover these cases. An owner-only backlog larger than the cap shows only up to a CRLF within the cap. A CR and LF are never split. The line-end count matches the text left in the out-box. `flush_all` shows everything. Other thread modes behave as before.